Finding the Lyrics3 tag can take quadratic time. Each "LYRICSBEGIN" triggers a fresh scan for the end marker over thousands of bytes, so a file packed with such strings gets reread over and over. Each byte should be looked through about once. The first end marker behind a begin should decide whether a tag is there. The tag-size lookup also belongs to the class's internals, not its public interface.

Today LyricsSizeAt starts at pos plus the 11-byte begin string and reads in chunks of 4096 + kMarker bytes, overlapping by kMarker minus one, up to a limit of kLyrics2Longest + 6 + kMarker bytes. On a "LYRICSEND" or a "LYRICS200" that doesn't fit, it goes on scanning. Nothing is kept between calls, so a run of begin strings rescans nearly the same window each time. I'll keep a small record in Bitstream: where the search began, how far it has gone with no marker found, and the first marker's position and version. A later call whose start lies at or after the recorded start can reuse the record. It must also not pass the found marker or, when none was found, the searched end. Otherwise the record is reset. Since the record tracks only the first marker, the meaning changes on purpose: the first end marker decides, and a mismatch returns 0 instead of searching on.

The edge cases are a marker found beyond this call's limit, which must return 0 but stay cached, and a search that stops short when PeekBytes returns fewer than kMarker bytes. The v1 bound stays m.at - from <= kLyrics1Longest. The v2 digits must lie at or behind the start of the lyrics. TagSizeAt moves to the private tag section, so callers outside the class, probably the tests, need a look. A test should repeat "LYRICSBEGIN" many times and check both the results and that the work stays linear.